vorrel-solve checks its output path only after a search that can take an hour. If the tape cannot be written, for example because the target is /dev/null, a folder, or the level file itself, that work is wasted. When it reaches the write, it fails with a bare "cannot write" and status 4, the same status as other failures. Bad targets should be refused before the search starts, with a reason. A write that is refused or fails should have its own exit status, matching the other tools.

Right now the solver takes levelPath and outPath and goes straight into the search. Only at the end, after the replay check, does it call filewrite::writeFile. On failure it prints "vorrel-solve: cannot write" followed by the path and sets status 4. That is the same 4 it uses when the solution does not replay. So nothing stops a search whose tape can never be kept, and a script cannot tell a write failure from a solver failure. vorrel-record had its own private canWrite check, and vorrel-render had the same late, bare message. The shared common/Output.h with outputRefusal and reportWriteFailure replaces those ad-hoc checks, so I call it here rather than copying canWrite again.

I run outputRefusal(outPath, {levelPath}) right after reading the positionals, before the SDL setup and the search. Passing levelPath protects the input from being overwritten. I keep the final write check as well, because the folder can change during a long search. That path now passes &why to writeFile and goes through reportWriteFailure, so the reason and the status come from one place. The tests expect status 5 and the exact message "vorrel-solve: cannot write /dev/null: it is not a regular file". They should also confirm that /dev/null stays a character device.